On the hot path, encoding a frame and decoding the next one each allocate memory every time. encodeFrame builds a fresh vector per frame. Decoder::next builds a fresh Frame, and so a fresh payload buffer, per frame. The throughput benchmark measures allocations per request, and a client or server that runs request after request pays for these allocations every round. Callers that handle frames in a loop should be able to reuse buffers they already own, so that steady-state traffic allocates nothing. The existing calls must keep working as they do now.

Today encodeFrame checks the payload against kMaxPayload and returns an empty vector when it is too long. Otherwise it reserves header, body and CRC space in a local vector, writes the markers, the length, the fields and the payload, then the CRC over everything after the two marker bytes, and returns the vector. Decoder::next scans the buffer for a start marker and rejects impossible body lengths and bad CRCs. For a good frame it fills a new Frame, including payload.assign, drops the consumed bytes and returns it in an optional. So every call allocates at least once, and that is the cost I want callers to be able to avoid.

I will add overloads that write into caller-owned storage: encodeFrame(frame, out) and Decoder::next(Frame&) returning bool. To keep one implementation, the old functions become thin wrappers: the vector version calls the out-parameter version on a local, and the optional version decodes into a local Frame. I could have had callers move a buffer into and out of the return value. An out-parameter is simpler, though, and clear() plus reserve() and assign() keep the capacity, so once the buffer has held a frame that large, later calls do not allocate. The Writer gains a matching constructor in the header that takes a vector to reuse.

Edge cases. The encoder must clear out first, so an over-long payload still leaves out empty, matching the documented empty result. Starting from an empty vector also means the CRC offset of 2 still lines up with the markers. In the decoder, a false return must leave out alone, and the early-return paths never touch it. Only a complete frame overwrites type, seq, func and payload. Callers should not read out after false; the header comment says false means more bytes are needed. The benchmark and the epoll baseline probably need to switch to the new forms to actually benefit, which still needs a look.

Tests should show the following. Both encode forms give identical bytes. An oversized payload gives an empty out even when out held data before. The two next forms yield the same frame sequence over garbage, bad lengths and bad CRCs. The discard counter behaves as before. Reusing a Frame across frames of different payload sizes leaves the right payload each time. The allocation count per request should also drop once buffers have warmed up.